The statistics unit tests overlap with the report golden tests and have grown untidy. The paired-differences test also runs the whole paired t test and checks its zero-spread result and the "Difference" summary title, even though the paired reports' goldens are meant to cover what the reports do with no spread. The critical-t test checks zero degrees of freedom apart from the table and uses a clumsy local struct for its quantile cases. I want each behaviour pinned in one place, and the critical-t test made shorter, with no loss of coverage.

Today `CriticalT.TableUpToThirteenDegreesOfFreedomThenTheFormula` keeps a 13-entry table for df 1 to 13 and indexes it with `df - 1`. It checks `criticalT(0) == 0` on its own line. It then checks the hand-computed 14 df value, followed by a loop over an anonymous struct array of df/quantile pairs against qt(0.975, df). The zero case belongs in the table: put 0 at the front, loop df from 0 to 13, and index the table directly. I'll move the explanatory comment above the test so it covers the table, the 14 df value and the 2e-4 tolerance together. For the quantile cases I'll drop the anonymous struct and loop with a structured binding over a braced list, starting with `std::pair{14, 2.144787L}`. That deduces `pair<int, long double>`, and the remaining braced entries convert to that type. I still need to check that `<utility>` is reachable from this file's includes.

`PairedDifferences.RowsWithBothValuesAndTheRoundingRule` is meant to pin one rule: which rows count, and when decimal differences that differ only in their last binary bits count as no spread. Inside the loop it also calls `pairedT` and asserts the error code and `zeroSd`, and, when all differences are equal, a zero `sem` and `lower95 == mean`. It also asserts `summary.title == "Difference"`. Those assertions are about how the paired report presents its result, not about the differencing rule. The report goldens for both paired tests are the place for that. I'll keep the checks on `values` and `allEqual()` and add a sentence to the comment pointing readers to the goldens. Before I delete anything I need to confirm that those goldens really include a case with no spread, and that they show the "Difference" title. Otherwise coverage quietly shrinks. I also need to check whether `pairedT`, `PairedTResult` or `raw` are still used elsewhere in this file, so that no helper or include is left dead.

The same principle applies to the Mann-Whitney computation test. Its plain "exact" case, with control first, duplicates the report case mann_whitney_exact. The swapped-columns case stays, and its comment notes where the control-first ordering is pinned.

After the change, the critical-t test should still compare every table entry from 0 to 13 exactly, the 14 df value to 1e-6, and the four quantiles to 2e-4. Every assertion the critical-t test keeps must match what it checks today. The paired-differences test should still distinguish the 0.1-decimal case, which counts as no spread, from a difference in the 13th digit, which does not.